The numbers in the settings file are applied at start-up exactly as they are read. A remembered lesson node can point past the end of the lesson tree, before it, or at the book itself. A mode can be one that does not exist, such as 5. The translation page and its thumb can be left scrolled beyond their stops. A damaged or hand-edited settings file should still open cleanly: on the nearest real lesson, on a valid mode, with the page within its scroll range, and with no error message.

Today `startUp` copies `options.lessonNode`, `startSentence` and `modeIndex` into the state through a plain `int(...)` cast. It does the same with `mainPictureTop` and `moveImageTop` for the translation scroll. The settings parser now clamps hostile values to broad ranges such as `kMaxSettingsIndex` and `kMaxScrollTwips`, so the cast is defined. Those ranges still say nothing about this book's tree, the set of real modes, or this page's height. Only start-up knows those things, so the remaining checks belong there and not in the parser.

For the node, I have to wait until the book list is loaded, because the tree size comes from `lessonNames`. Then I bound the node to between 2 and the number of names plus one. Node 1 is the book itself, so a saved 1 or a negative value opens the first lesson. I reset `PreviousLessonNode` afterwards so that `applyBuiltInBookRule` and the lesson-changed logic see one consistent node. For the mode, a small `saneModeIndex` helper handles the gaps: 5 and values outside 1 to 9 fall back to 1, and fractions truncate. For the scroll, I add `keepWithinStops` to the scroll code. It bounds `page.top` to between `min(0, frame height minus page height)` and 0, and the thumb to `kThumbStop` plus its travel, where the travel is zero if the page fits its frame. I clamp quietly instead of warning, because a bad number is no reason to interrupt the user.

The start-up test should write a settings file with one value replaced in each case. It should then check that `LessonNode`, `LessonNumber` (the node minus one), `lessonOpen`, `ModeIndex`, `page.top` and `thumbTop` land where expected. It should also check that no message dialog appears. The cases should cover infinity, large negatives, node 1, mode 5, and page and thumb values that are far out of range.